After a sheet or dialog closes, or a snack's action is pressed, keyboard focus often lands on nothing or on a control outside the page. Then the page's own keys, such as Esc and Alt+Left, stop working. Focus should return to the page the user was on, so those keys keep working.

Today, when an overlay goes or a snack's action is used, the keyboard either goes nowhere or goes to whatever happened to hold it. The page's shortcuts, Esc and Alt+Left among them, only apply while the page holds the keyboard, so after such a close they go dead. The navigator and the snack are being reworked to hand focus back through one helper, overlay_close::returnKeyboard. That helper tries the control that had focus, then the page that opened the overlay, then the top page. It still needs a way to know which widget counts as a page that can take the keyboard.

In Page's constructor I mark the page with the overlay_close::kKeyboardHome property. Then the helper can recognise it as the place where the keyboard rests, rather than guessing from the widget tree. Nested navigators mean a page can sit inside another page, so the helper should probably look for the nearest marked ancestor. I need to check how returnKeyboard reads the property. A test should pin this down: close a sheet opened from a Page, then press Esc, and the page should react.